Every command waits the full extra 0.1 s for the rest of its reply whenever the receiver does not end replies with a line feed, and a query the receiver never answers also burns the whole wait. The panel should stop as soon as a reply is complete or the line goes quiet.

Today SendCommand keeps pausing 10 ms, up to kMaxReplyPauses times, while the reply is non-empty and its last byte is not '\n'. A receiver that ends its replies some other way, probably with a bare CR, never satisfies that test, so every command stalls for the full limit. QueryAndGather likewise waits all ten pauses when no answer comes. I can't simply stop at the first empty read, because a reply may stall midway, for example when a USB serial adapter holds its bytes back for up to 16 ms. So I'll count empty pauses in a row and treat kQuietPauses of them as the line having fallen quiet.

The ending also has to be known. I'll keep a reply_ending_ member, starting at Lf and reset at each PowerOn, and learn it from what arrives, including from a quiet stop. EndsWithWholeReply then replaces the '\n' check. A test should pin down that a CR-ended receiver stops early, that a mid-reply stall shorter than the quiet run keeps the reply whole, and that the learnt ending is reset on switch-on.